The notes screen state has grown too big. It mixes page logic with the SPED and SINTEGRA export flows, their busy flags and the SPED dialog. I want the export flows to stand on their own, with their own UI interface. The action bar and tests should still start them the same way, and the exports should behave as they do today.

Today the action bar wires the Sped and Sintegra buttons straight to `m_state->exportSpedOutOnly()` and `m_state->exportSintegra()`. The report helpers live on NotesScreenState: `spedSourceLabel`, `spedReportFilename` and `spedReportText`. So does a BusyFlag that holds a QPointer to the state. The SPED dialog is a virtual `askSpedExport` on NotesScreenUi. I'm moving all of this into a NotesExports object that the state owns and hands out through `exports()`. It gets its own NotesExportsUi and a callback that gives it the page's context at the moment a flow starts. An export then uses the current company and period, not ones captured when the screen was built.

The BusyFlag now guards on the exports object, so the busy flag is left alone if the owner dies mid-run. Callers here only need the extra `exports()` hop. I'm not adding forwarding methods on the state, because they would keep the old surface alive. The state constructor takes the flow UIs. A templated overload builds them from one UI object that implements every interface, so the widget and the test fakes still pass a single object.

The tests need updating to call `state->exports()` and to check `exports().exportingSped()`. They should pin down three things: the warning on a not-ready structure, that cancelling the dialog sends nothing, and the dialog's default period.